Settled filter chains of five or six filters still run two filters per AVX vector on machines that could run four per vector. That layout is slower for 64-sample blocks. The switch point needs correcting so that short-block processing of these chain lengths stops paying that cost.

Right now mostSettledFiltersTwoPerVector is 6, so a settled chain of up to six filters stays at two per vector. The threshold rests on a measured crossover between 6 and 7 filters. The reasoning behind it still holds. A settled chain's per-sample steps depend on one another, and a 256-bit add waits 2 cycles against 4 at 512 bits, so very short chains do better in AVX vectors.

Five and six filters are the problem. They need three AVX vectors against two wider ones, and they only came out ahead in long blocks. In 64-sample blocks they lost. Short blocks matter, so I'm lowering the constant to 4 and rewriting the comment to match: five and six are faster only in long blocks, seven and more are slower. I'm not adding a block-length-dependent switch, because it would complicate the choice for a gain that only shows up in long blocks.

The boundary needs a test. Four filters must stay two per vector, and five must move to four per vector where useFourPerVector allows it. I still need to check how useFourPerVector and the chain setup read this constant.